Tests that need non-default locales (sv_SE.UTF-8 and zh_CN.GB18030) can't rely on the host having them installed. The locales are now built alongside the tests, but a test has no shared way to find that folder and point a process at it. Tests should find it reliably whether they run from the build tree or elsewhere.

This test helper header has a temp-directory class and file-reading helpers, but nothing that says where locales built for the tests live. Tests that set LOCPATH for a child process, or for themselves, would each have to hard-code or rebuild that path. I want one inline helper that gives the folder. An environment variable, OSTRA_LOCALE_DIR, wins when it is set and non-empty, so the build system or CI can point anywhere. Otherwise the helper falls back to "../locales" relative to the running binary, found by reading /proc/self/exe. That ties the fallback to the test binary's real location, not to the current working directory, which test runners often change.

The fallback is Linux-only because of /proc, and read_symlink throws if that path can't be read. That seems acceptable for locale tests that already assume glibc locale files. It needs cstdlib for getenv. The calling tests still need updating to use it, and the build has to produce the locales in that sibling folder. A test should check that a locale loads with LOCPATH set to this directory.